The print module keeps its own private helpers for truncated franc amounts and one-decimal percentages. The coming profitability reporting needs the same formatting, plus numbers grouped the French way like the fr_FR "#,##0" pattern. These helpers should be shared so both outputs agree. Truncation also has to behave sensibly for non-finite values and for values too large for 64 bits.

Today the print code has a local truncatedF that maps non-finite input to 0, then casts std::trunc(value) straight to qint64. It also has a local rate that prints one decimal followed by '%'. The cast is undefined once the value reaches 2^63 or falls below -2^63. I move both into the format utilities next to groupedF and the others, and add a whole-number truncation helper that returns 0 when the value is not finite. It clamps to the qint64 max when the value is at or above 2^63 and to the min when it is at or below -2^63. 2^63 is exactly representable as a double, so the comparison is exact. The percent helper keeps the old behaviour. The print module then calls the format:: versions, and I drop its copies rather than leaving two definitions to drift apart.

For French grouping I use a static QLocale(French, France) applied to roundWhole, so the result is rounded rather than truncated. I don't hand-roll separators the way groupThousands does, because the goal is to match the locale pattern. The separator Qt emits is probably a non-breaking space, not an ASCII one. Tests should check that exact character. They should also pin 4000.9 to "4000 F" and -12.7 to "-12 F", NaN and infinity to 0, ±1e19 to the clamp values, NaN to "0.0%" for percentages, and rounding in French grouping. I still need to confirm that <limits> is reachable from this file.